Today lumivard can only be driven through its windows. The command line picks the interface language and optionally a design file to open, and it ignores every other argument. Nobody can load a design, change a few fields, write the result, or step one parameter across a range without clicking through the panels, and scripts and servers without a display cannot use the program. I want a command-line run with no window that loads a design (or the default one), applies changes the way a user types them, writes the saved design, CSV, JSON and plot pictures, and sweeps one parameter. The run should also answer --help and --version, and it should refuse bad arguments clearly with a distinct exit status.

Right now the CommandLine struct holds only `japanese` and `designFile`. The parser takes the last "-j" or "-e" and the first argument that does not start with "-", and it silently drops everything else. That is right for the windows: a stray option should not stop the program from starting. A batch run is different. A mistyped option there means files are written wrong or not at all, so the batch run has to refuse any argument it does not know and name that argument. The windowed parse keeps its forgiving rules. The batch parse is strict and fills an `error` line, and main prints that line and exits with the batch refusal status.

The struct grows to carry what a batch run needs. There is the file ("-" for the default design), a list of settings, and the save, CSV and JSON targets. There are plot images, each a pair of window name and file, plus a picture size that stays invalid when each window should use its own size. There is also a single sweep. I model a setting as a user's action: a value typed into the named field followed by Return, or the named choice clicked. That way the batch run goes through the same paths as the interface and does not poke the model directly. `isSettingName` and `isNumericSetting` let the parser reject unknown names early. Material and Index are the non-numeric ones.

The sweep needs care. If I add the step over and over, error accumulates, so each value is computed from `from` instead. The end `to` counts when a step reaches it within a thousandth of a step. A step of zero, a step pointing away from `to`, or non-finite values give no values at all, and `kMaxSweepValues` caps a runaway range. Typing the values back into fields needs `sweepValueText` with 15 significant digits, so that 8000 + 3·0.1 reads 8000.3 and not a long tail.

Main has to know before QApplication exists whether the run is windowless, so it can select the offscreen platform. `runsWithoutWindow` looks at the raw argc/argv for --batch, --help or --version. The old tests of `japaneseInterface` and of `designFile` go away, and new tests should cover these cases: the windowed parse still ignoring unknown options, the batch parse refusing them, sweep endpoints within tolerance, empty sweeps, and the value text.